When HOME is unset and the account has no entry in the password database, the Linux shared file list must not fall back to a store under the filesystem root. It should report no list at all. Reading another account's or the root's recent-items store by accident is wrong, and nothing guards against it today.

The recent-items list on Linux finds its store from the home folder. When HOME is missing, it probably uses the account's home from the password database. If the database has no entry for the account, an empty home path gives a store path rooted at "/", and the list could read whatever sits there. The other home-dependent code in this round behaves the same way: the preferences folder, the desktop alias and the permission store. Each looks for the account's home when HOME is unset and fails when there is none. The shared file list should follow that and return no snapshot rather than an empty-prefixed path. I still need to check that the store-path helper exposes the "no home" case rather than silently joining an empty string.

The test runs in a child process that becomes a uid with no account and unsets HOME, using the shared helper RunAsAccountWithin and UidWithoutAccount. In that child, resolvedPaths must be nullopt. Only root can switch uid, so the test skips on kCannotBecome. The 10-second limit keeps a hang from stalling the suite.